The parameter sliders that show a channel meter misbehave in two ways. At an editor zoom such as 130 %, some of them come out one pixel wider than their neighbours, so a row of sliders that should match looks uneven. They also redraw on every meter tick even when nothing visible has changed, and the timer path redraws twice per tick. The sliders should all be the same width at any zoom. They should redraw only when the meter level they draw, or the channel's on/off look, actually changes. That wasted painting adds up across many sliders.

Right now `pollMeter` reads the mixer meter through the editor's level manager, stores `meterDb`, and calls `repaint()` unconditionally. `timerCallback` calls `pollMeter()` and then `repaint()` again, so every timer tick asks for two repaints of every meter slider, whether or not the level moved. The listener for the channel's on/off state does not repaint, so the timer is also what makes a change of `channelOn` show up. Whatever I change, that path has to keep working.

I want one check that both `pollMeter` and the timer go through. It should repaint only when the drawn state differs from what was last drawn. That state is the integer y of the meter edge, `(int) yForLevel()`, which is the same truncation `paint` uses for `yMeter`, plus whether the channel is on. Comparing the integer value rather than the raw decibels means small level jitter that lands on the same pixel row costs nothing. I keep a remembered pair and repaint only when it changes. The handle position is not part of this pair, and that is probably fine because the slider repaints on its own when its value moves, but I should confirm it. `timerCallback` then just calls `pollMeter()`, which removes the second repaint.

The width problem comes from the integer `fillRect` overloads in `paint`. At a fractional zoom, a whole-unit rectangle is grown out to the whole device pixels around it. The zoom's rounding leaves some sliders' edges just short of a pixel boundary, so those sliders gain a column. The float overloads keep the exact edges. So the background and the meter fill become float rectangles built from `fw`/`fh`, and the body and handle fills, which already take floats, use the same values. The panels' own fills are moving to float rectangles for the same reason.

A test should pin down three things. Polling twice with an unchanged level produces no second repaint. A level change that crosses a pixel row does repaint, and toggling the channel on or off repaints even when the level is unchanged. At 130 % and 70 %, adjacent sliders of equal logical width render with equal pixel widths.